A loss-test result file that ends early is read as if its missing bytes were zeros, so the converter reports records that are not in the file. It should give only the records the file holds whole and still succeed. The `--info` output should show the declared count beside the real one, and a warning should name the file and say what is missing.

Today the decoders treat bytes missing at the end of a result file as zeros. A file cut anywhere, or one that declares the largest count, decodes as if the padding were there, and kav-convert presents those invented records as real. The decoders are moving to report record counts (whole against declared) next to the result. The info JSON then adds "declaredRecords" only when the file is cut short, and the CLI should print a one-line warning on stderr. I could fail the run outright, but the whole records are genuine data, so exit status 0 with a warning serves the user better. Files that are not cut should keep their current output.

The CLI test should build a 50-record three-wavelength file with EncodeKavResult and SampleLossTests. That needs the sample-set header included. I cut it 70 bytes into the 13th record, at 32 + 12 × 136 + 70, so a partial record must be dropped, not padded. The test then pins down four things: status 0, `"records":12,"declaredRecords":50,` in the info output, the exact stderr text "The file ends after 12 of 50 records; the 12 are shown." prefixed by the program name and path, and nothing else on stderr.